The benchmark's closing summary table reports only the median CPU time per stereo frame for each ProcessBlock configuration and for libebur128, with the ratio to libebur128. On a machine that is also doing other work, the medians drift between runs, so it is hard to tell whether a ratio moved because of the code or because of background load. I want the summary to also show the fastest run of each benchmark and its ratio to libebur128's fastest run. That figure is the one least disturbed by the machine, and it gives a second opinion next to the median.

The reporter collects the per-repetition CPU times in a map from benchmark name to a vector of nanoseconds. It exposes a Median that sorts and picks the middle value or averages the two middle ones, and a Repetitions count. After RunSpecifiedBenchmarks, main prints a header naming the median, a libebur128 row with ratio 1.00, and then one row per analysis path and per 12/24 dB setting, dividing each median by the libebur128 median. Interference from other processes only ever makes a repetition slower, never faster. So the minimum over repetitions is the most stable estimate of the code's intrinsic cost, and the median still carries some of that noise.

I am adding a Best accessor beside Median. It returns the smallest entry via std::min_element, and 0.0 when the name is missing or its vector is empty, the same convention Median seems to use so the table code treats both alike. I need to check that <algorithm> is already included, since Median sorts and probably pulls it in. I keep the median rather than replacing it, because the minimum can be optimistic, for example after a lucky cache state, and seeing both is more honest. Each ratio is computed against the matching reference: fastest over libebur128's fastest, median over libebur128's median. Mixing them would make the ratios meaningless.

The table grows to five columns: name, median, ratio, fastest, ratio. The name column widens from 22 to 24 and the ratio columns narrow to 8 so the line stays readable. The header no longer says "median CPU time"; it now says "CPU time of N interleaved runs each", because two statistics follow. The loop calls ProcessName once per row and stores the result in a local string instead of building it twice. The zero guard stays on both divisions, so a missing libebur128 result prints 0.00 ratios rather than dividing by zero. The file's opening comment also needs to mention the fastest runs.

There is no test harness for the printed table. I will check by running the benchmark with several repetitions and confirming three things: each fastest value is at most its median, the libebur128 row shows 1.00 twice, and the columns line up with the new widths.